Scripts cannot style a text field's HTML with CSS. There is no `TextField.StyleSheet` class, and a field has no `styleSheet` property. Content that builds a sheet with `parseCSS`, reads or changes it with `getStyle`, `setStyle`, `getStyleNames`, `transform` and `clear`, and then assigns it to a field gets nothing. Its tag and class rules (size, colour, underline, bold, margins, `display: block` or `none`) never reach the markup. Such content should render the way authors expect. A field given a sheet should apply it to HTML assigned from then on and should no longer accept typing.

Today the `TextField` class has accessors for `text`, `htmlText`, `html`, `condenseWhite` and so on. When `html` is on, setting `htmlText` passes the string straight to `setHtml`. Nothing holds a sheet, and `setHtml` applies no outside styles. `TextField.StyleSheet` is also never installed, so `new TextField.StyleSheet()` yields nothing useful.

I keep the sheet as a script value in a hidden, non-enumerable slot on the field object. The `styleSheet` getter then returns the very object that was assigned, so `equals2` against the original holds. Anything that is not an object clears it. The slot is read only at the moment `htmlText` is set, and it is converted then into a model-level style sheet handed to `setHtml`. I could instead keep a parsed sheet in the field's look and restyle on every change. That would not match the expected behaviour that styles apply only to markup assigned afterwards. The test pins this: the text already assigned stays "before" after the sheet goes on. Assigning a sheet also sets a look flag, so the field counts as not editable. The painter's caret check should use an `editable()` notion rather than just `readOnly`.

Merging rules needs a way to lay one partial format over another, field by field, keeping only the parts that are set. A tag rule and a class rule on the same span must combine. So `FieldFormatChange` gets an overlay helper.

There are edge cases in the sheet object itself. `getStyle` should be case-insensitive ("P" finds `p`). It must return a copy, so writing to the result leaves the sheet unchanged. It returns null for a missing name. Selector lists like `.note, h1` split into separate names. Comments are skipped. Unterminated input makes `parseCSS` return false. `setStyle(name, null)` removes the name. `getStyleNames` keeps insertion order. `transform` turns a style into a TextFormat, so `20px` becomes size 20. `clear` empties the sheet. In the markup, `display: block` breaks lines and `display: none` drops the content.

The tests run script on a field. The first covers the sheet API: parse results, name order, the copy semantics, removal, failed parse, `transform` and `clear`. The second sets HTML, then a sheet, then new HTML with tags and classes. It checks the plain text, including the block breaks and the hidden element, and the per-index size, colour, underline, bold and leftMargin. It also checks that untouched spans keep the default colour, that the text after the paragraph gets no left margin, and that the getter returns the same sheet object.